Colours chosen in the editor settings do not reliably reach the lyric and score editors. The designer form's own palette can win over the configured background and text colours. Changing colours in settings also leaves editors that are already open in their old look until they are reopened.

Each editor should show the configured lyric background, score background and score colour from the start. Lyric text should default to the error colour until the highlighter marks it valid. The form's other colours, such as the inactive selection highlight, should stay. Saving new colours should recolour every open editor at once, including the lyric highlighting.

QL_Edit builds its lyric and score editors from a designer form, and the form carries its own palette. It needs a look, but the likely cause of the first problem is order or scope. Either the configured colours are applied before setupUi and then overwritten by the form's palette, or a whole new palette replaces the form's and drops roles the form set on purpose. The second problem is probably that colours are read from EditorConfig only when an editor is built, so nothing updates editors that are already open.

The fix I want has two parts. After the form is set up, I start from each editor's existing palette and change only Base and Text. For the lyric editor, Text is the error colour, so unrecognised text shows as an error until the highlighter paints it in the lyric colour. I don't want a stylesheet, and I don't want to assign a fresh palette, because either one would wipe the form's Inactive Highlight. That colour keeps a selection visible when focus leaves. For live updates, each QL_Edit should react when EditorConfig saves. I could have the settings dialog walk the main window's tabs, but every editor reacting itself also covers editors outside the tab widget. That may need a notification from EditorConfig, which I still have to check. On a change, the editor re-applies the palettes and makes the lyric highlighter pick up the new colour and rehighlight. Otherwise the colour already cached in its formats would stay.

The tests should pin these down. On a fresh document, the Active Base and Text roles of both editors match the config, with lyric Text equal to errorColor. The Inactive Highlight stays 0x0078d7. For live updates, I create a second QL_Edit and change lyricColor and scoreBgColor, then save. In both editors, setting "原来" should leave the last format range of the first block in the new lyric colour and the score Base in the new background. Reading the layout's formats needs QTextLayout.

The test changes a singleton and saves it, so it has to restore the old colours and save again at the end, or later tests inherit them. I should also check whether saving during tests writes to the user's real settings.